The hostile-store tests do not yet pin down several things the storage layer has to refuse. A listing whose marker repeats, rather than going back, must end with a failure, for both object listings and part listings. A store answer that is not object data must be accepted up to exactly 4 MiB and refused one byte beyond that. An upload must count as complete only when the store answers the completion with a real result document, and, when it sends an object CRC-64, only when that value matches the bytes that were sent. Failures must be logged with the reason.

The fixture's fake store registers handlers only for GET and POST, and each one goes through Counted so that served_ tracks the number of requests. That is enough for listings, but a multipart upload sends its parts with PUT. Before I can test completions end to end, the store needs a PUT route too, also wrapped in Counted so that existing counts keep their meaning. The part handler can simply return. It sends no CRC-64 back, because the layer should check against what it sent itself, not against what a part response claims.

ObjectListingMarkersMustIncrease only covers a marker that cycles backwards. A store that returns the same marker on every page is the more likely failure, and "must increase" has to mean strictly. I will add a row with the single marker "h/b": two successful pages, then -1:100 after the second request. PartListingMustAdvanceAndFit gets the same kind of row. The lambda maps a marker of 0 to 1 and keeps 1 after that, so the listing repeats on its second page. Two lists should be served, and the log should read "the part listing does not advance", the same text as the backwards case. I am also widening the comments over both tests to say "goes back or repeats".

Next is the size cap on documents. Anything that is not object data is held in memory before parsing, so it needs a clear limit, and the test has to pin the boundary exactly. I will build a valid ListBucketResult page and pad it with spaces to 4 * kMiB, then run it again with one extra byte. The first run must list (trace "0:0+ 0:100", return true). The second must fail with "-1:100". Trailing whitespace keeps the XML valid, so the only thing that differs between the runs is the length.

The largest piece is checking completions. The sibling CLI test states the problem: a bare 200 with Content-Length 0 is no proof that the object exists, and a backup must not register a record on the strength of it. The rows I want are an empty body, 90 KiB of whitespace, an Error document carrying a correct CRC, a result document with the wrong CRC "1", a result with the right CRC, and a result with no CRC header. The whitespace row is meant to catch a body that is large but holds no element. The Error row shows that a matching CRC does not rescue a document that is not a result. The local file holds "123456789", whose CRC-64/XZ (ECMA) value, 11051210869376104954 in decimal, arrives in x-oss-hash-crc64ecma. That makes the expected value independent of any implementation. A missing header is accepted, because not every store sends one.

Every failure gives the trace "0:20 0:90 0:95 -1:100" and the last MultiUploadFile log line "Complete multipart upload from file failed, " followed by the reason. The reason is either "the answer is no CompleteMultipartUploadResult" or "the object's CRC-64 is 1, its parts were sent with" plus the expected value. The CLI test matches that first phrase, so the wording has to stay in step across both.

On the implementation side, the layer has to read the completion body through the capped document path and require a CompleteMultipartUploadResult root. It also has to combine the per-part CRCs it computed while sending and compare the result against the header. The XML parsing is moving to expat with a depth limit, and these tests probably also exercise that path with hostile bodies. testlog::Clear has to run for each row so that back() refers to the current attempt.